The engine-vs-ORT benchmark reports the 3x3 convolution phases' share of peak only in the products the engine actually executes (its Winograd form). The headline engine_GFLOPs and ORT's figures are counted in the network's own direct-convolution FLOPs. So the 3x3 phases cannot be set beside those numbers on the same scale. I want a counter that gives the 3x3 phases' percent of peak in the network's FLOPs, so the layers can be read against the other figures. It should be clear that this rate can go above 100%.

Today BM_EngineVsOrt takes the 3x3 layers' wall time (wall3) and CPU time (cpu3) from the engine's profile. It reports them as conv3x3_exec_pct_peak and conv3x3_exec_pct_peak_cpu, both built on flops3, which counts Winograd products. engine_GFLOPs and ORT's numbers are built on flopsPerFrame, which sums multiply-adds over a hard-coded table of layers (hw, cin, cout, taps), adds 64 × 196608 for the basis product, and doubles the total. The two kinds of figure use different units of work. There is no number that says how the 3x3 phases alone do in the network's terms, which is the comparison I want against ORT.

The simplest way is to reuse the table in flopsPerFrame rather than build a second one that could drift. I'll give it a defaulted bool, only3x3, so existing callers are unchanged. When it is set, the total starts at zero instead of including the basis product, and only entries with taps == 9 are counted. Each layer's taps tells 3x3 (9) from the 1x1 layer. So the filter is exact as long as the table keeps taps correct. The table's entries need a check that they match the layers the profile counts in wall3. If they don't, the new counter and the exec counters would cover different work. The comment above the function and the file's header comment should both say that the function can also count the 3x3 layers alone, and what the new counter measures.

The new counter, conv3x3_graph_pct_peak, is flopsPerFrame(true) × n / wall3 / 1e9 / (peak × threads). This follows the form of conv3x3_exec_pct_peak but swaps flops3 for the graph FLOPs times the frame count. I only need a wall-time version, because that is what the headline GFLOP/s uses. A CPU-time version would add noise without a matching comparison. Because Winograd needs roughly a quarter of the products, this figure can exceed 100%. I'll note that beside the counter so nobody reads it as a measurement error. If wall3 is zero the division gives inf, but that is no different from the existing exec counters.

To check it, flopsPerFrame() with no argument must return exactly what it returned before, since engine_GFLOPs depends on it. flopsPerFrame(true) should equal twice the sum over the nine-tap rows, with no basis term. On a real run, conv3x3_graph_pct_peak divided by conv3x3_exec_pct_peak should come out near the ratio of direct to Winograd products.